When the end-to-end left-right test fails because the target shows up somewhere other than left or right, the message names only that one place. I'd like a failure to list every place seen, with its time, as the keyboard tests already do, so a bad run can be diagnosed from the log.

Right now leftRightAtTheChosenPeriod loops over the changes from the second one on. It checks each place with QVERIFY2 against Left and Right, using nameOf for the message, and then checks that each place differs from the one before. The first place is skipped because it is where the target was before the watch began. The keyboard tests already have onlyAt and describe for this in an anonymous namespace. They skip the first place the same way and print "place at N ms" for every change. I'll move both into the shared helper file, declare them in its header next to medianInterval, and call them here.

That drops the explicit check that consecutive places differ. watchTarget keeps only changes of place, so consecutive entries probably differ already, and with just two allowed places that means they alternate. I should confirm this in watchTarget. The period check stays as it is, and the keyboard file loses its local copies.